The journal view can only be looked at, scrolled and printed. You cannot select lines in it, so Copy and Select All stay disabled and nothing can be taken to the clipboard. Home and End do not take you to the start or end of a row, and Ctrl+Home and Ctrl+End do not jump to the top or bottom of the journal. Very long lines, such as one of ten million characters, also fail: they do not scroll properly and can draw outside their row.

Users should be able to select whole lines with the mouse (click, drag and Shift+click) and with Shift plus the arrow and page keys. The selected lines should copy as text, and these keys and very long lines should behave properly.

Today `CTabulonView` lays out rows through `CViewLayout`. `DrawLines` paints each visible line with a single `drawText` at the left margin and the row's top, in a rectangle `1e6` wide. `MeasureLine` returns an `int` width, taken from the uniform-ASCII shortcut or a cache. Scrolling by key is left entirely to `CScrollView::keyPressEvent`, and the view has no mouse handling at all. `OnPrint` does the per-page painter setup inline inside its loop.

What is missing is mainly a selection. I am making it whole lines only, which matches how the journal is used: an anchor and a caret held in a `CLineSelection`. The mouse sets the anchor on a press, or keeps it when Shift is held and a selection already exists, and it moves the caret while dragging. When the drag leaves the viewport vertically, a 50 ms timer scrolls and extends the selection. It moves more rows the further the pointer is beyond the edge. Shift with Up, Down, PageUp or PageDown moves the caret. If nothing is selected yet, the new selection starts at the edge of the visible rows that it moves away from. After the move I scroll so the caret is in sight.

The edit commands then have real work to do. Copy puts the selected lines on the clipboard, each ended with the platform's line end, which is CRLF on Windows. The string is reserved once, from the byte counts, because there are never fewer bytes than characters. Select All selects every line. Both get update handlers, and I add a signal, `editStateChanged`, so the frame can refresh its actions. It fires when the selection goes from empty to non-empty or back, and after each `OnUpdate`.

Long lines are the other half of the work. Measuring ten million characters through font metrics is too slow. Drawing text far from the painter's origin also overflows the font engine's fixed-point coordinates. So at or above `CViewLayout::kLongLine` bytes, I measure a line as fixed-pitch using the advance of a space, and the width is now 64-bit. When drawing, I take only the slice of characters that falls inside the clipped columns. Every row is drawn under its own translation, so positions stay small even far down the journal. For that reason `DrawLines` now needs the column band as well as the selection. The row highlight fills only the band, not a huge rectangle. Scroll bar values are still clamped to `int`, and I will note that limit where `ClampToInt` is defined.

Keys: plain Home goes back to the horizontal minimum. Plain End scrolls so that the current line's end, plus the trailing margin, meets the right edge. The current line is the caret, or else the top visible row. Ctrl+Home and Ctrl+End go to the vertical extremes. Printing moves into `PrintPage`, so a preview can paint single pages on demand. It draws with an empty selection and a band the width of the paper. A relayout, or a journal that shrinks, clears the selection. An append keeps it.

Tests should pin down the following:
- a click selects one line, an upward drag selects from its start to its end, and Shift+click keeps the anchor;
- dragging below the view scrolls and extends the selection;
- the Shift keys extend the selection as described;
- the selection survives an append and is painted highlighted;
- Home, End, Ctrl+Home and Ctrl+End scroll as intended;
- a ten-million-character line scrolls and stays within its row.

In the frame, Select All with Ctrl+C should fill the clipboard, and Copy should stay disabled while nothing is selected.